Two places close a relay stream the same way: a close without status code, bounded by a grace period so that a relay which never acknowledges it cannot stall the caller. Each spells this out on its own, and they do it with different machinery. The tunnel connect path and the pairing exchange should share one relay-stream operation that does this, so the behaviour cannot drift apart.

Today connect_and_serve builds a steady_timer from timings.close_wait and races stream.send_close(0) against it inside a try with catch(...). pair_exchange does the same job differently. It co_spawns send_close with deferred next to a kCloseGrace timer in an experimental parallel_group and waits for one. That version has no try around it, so I should check whether an exception thrown inside the spawned close could escape there. I am moving the logic onto RelayStream as close_within(duration), declared in the header with chrono included. I follow the race form, because race.hpp already exists and it reads more plainly than the parallel group.

The body catches std::exception rather than everything. That is narrower than the old catch(...), so it is worth confirming that only std::exception-derived errors can surface there. Both callers still check for cancellation first, and pair_exchange still resets the stream afterwards. A test should cover three cases: a relay that never answers returns after roughly the grace period, a relay that answers promptly returns early, and a close that fails is swallowed.